The embedded dashboard view has three problems. When the main window is already active and the widget that held the keyboard focus goes away (the unlock screen's link, say), the dashboard appears but keys reach nothing and a screen reader announces nothing. A view torn down just before the application quits leaves its retired web profile unfreed past the event loop's end, kept alive by a list that is never freed. Plain HTTP requests to the local broker should ask it to close each connection rather than keep it open, while web socket handshakes keep their own Connection header.

Today `RetiringProfile::retire` creates a parentless object and puts it in a static `std::set` that is never freed, so a profile still waiting at process end is not taken for a leak. The object deletes itself when its `kProfileRetirement` single-shot fires or on `aboutToQuit`. That fails in one case. A view swapped out just before quit is destroyed after the event loop has ended. By then `aboutToQuit` has already been emitted and the timer can never fire, so the profile and its `RequestGate` are never deleted. The set only hides that; it does not tear anything down.

I want a real owner for these profiles, something that lives as long as the program's engine and goes before the application object. I'll pass a `QObject* owner` into `retire` and make it the `RetiringProfile`'s Qt parent. The timer's `deleteLater` still ends the wait normally, and a deleted child leaves its parent on its own, so nothing else is needed there. If the owner goes first, its children go with it. I'll only connect `aboutToQuit` when there is no owner, so the ownerless path behaves as it does now. The static set then has no purpose, so it goes along with the `<set>` include. The view learns its owner through its services and keeps it in a `QPointer` in `Engine`. If the owner has already gone by the time the destructor runs, `data()` yields null and the view falls back to the ownerless path instead of parenting to a dangling object. The comment on `kProfileRetirement` should also say why the wait is a fixed time: the engine gives no signal when a page's last request task has run.

Next, the request gate. It currently only blocks. When `allowsRequest` fails it still blocks and now returns early. For an allowed request, if the coordinator's new `asksBrokerToCloseConnection` says so, it sets "Connection: close". That check sits in the coordinator, limited to http/https on the broker's local port, because a web socket handshake needs "Connection: Upgrade" and must not be overwritten. My guess is that the aim is to stop the engine holding idle keep-alive sockets to the broker, for example from a profile that is retiring. I haven't confirmed that against the broker, so I should check what it expects before relying on it.

Focus: `event()` already names the focused widget on ChildAdded/ChildPolished. On Show I'll also take focus if it was left nowhere. This applies only when the window is already active, because activation gives focus itself otherwise. It also applies only when the window's `focusWidget()` is null, hidden, or in another window; a visible focused widget in the same window keeps its focus. Then the view calls `setFocus(Qt::OtherFocusReason)`, and the engine's focus proxy passes focus on to the page widget.

Other changes go with this. `DashboardWebViewServices` needs the owner field. The program's engine object has to pass itself as the owner, and I still need to check where views are built so that every construction site supplies it. The header needs the `takeFocusLeftNowhere` declaration, and the coordinator header needs the new method.

Tests should pin down three things. First, a fixture owner (a `DashboardEngine`) that outlives the view, so views built in tests retire into it. Second, a raw loopback server that records request headers: plain broker requests should carry "Connection: close", and a web socket handshake to the broker should keep Upgrade. Third, a window made active with a button that is then removed before the dashboard shows: the screen reader's focused name should be the dashboard's, not "(nothing focused)". The existing `focusedName` helper can move to file scope so the tests can share it.